The global journal's writer mask is only tested for its "nothing" setting. The one death test that sets ZU_JOURNAL_WRITER_MASK to 0 checks that a warning reaches neither the named file nor the console. Nothing checks that 1 sends lines only to the file, 2 only to the console, and 3 to both. A regression that swapped or merged those destinations would go unnoticed. The tests should show where a line lands for every mask value, each in a fresh process, so the process-wide context is built from that environment alone.

Today the helper writerMaskZeroWritesALine runs in a death-test child. It points ZU_JOURNAL_FILE_NAME at a scratch file, sets the mask to "0", and reopens stdout onto a scratch console file. It then logs a warning through log_entry_50__ and returns a single bool meaning "something was written somewhere". A bool cannot tell the file from the console, so it cannot be reused for the other masks.

I want the helper to take the mask string and return a bitmask of where the line went. Bit 0 is set when the log file exists and bit 1 when the captured console is non-empty. The answer then becomes the child's exit code via std::_Exit. The nice property is that the expected exit code equals the mask itself: 0, 1, 2 or 3. I'll rename the file from none.log to something neutral and the message from "lost" to "line", since they are no longer only about losing output. If freopen fails I return 4. That matches no valid mask, so it fails loudly rather than passing by accident; the current code returns true there, which also fails.

The existing zero test keeps its meaning with the new helper. A second death test loops over 1, 2 and 3 with SCOPED_TRACE so a failure names the mask. Each iteration gets its own EXPECT_EXIT, and so its own child, because the global context is process-wide and must be rebuilt from each mask's environment. The threadsafe style re-executes the binary, which keeps setenv and freopen in the child. What the new test pins down is exact routing: the file only for 1, the console only for 2, and both for 3, with no bits beyond those.